The contour tests build a bent route plan through a helper, with its own curve-row struct, that lives only inside that test file. Other line tests carry their own private copies of similar scaffolding for compiling line text and building route rows. Any new test that needs a plan bent the way the line compiler bends it has to copy these helpers again, and the copies can drift apart. The plan-building helper should live with the other shared test support, so every test builds plans the same way. The contour tests should keep asserting exactly what they assert today.

Today the contour test file defines `curva_di_prova`, with a start, a length and a kappa, and a function `pianta`. That function creates a coded grid of the given length and seeds it. For each row it extends straight up to the row's start, then bends up to start plus length with the row's kappa. At the end it extends straight to `ultimo_punto(g) - 2`, closes the grid and returns `punti_griglia`. For this it includes `line/line_plan.h` and `scenario/plan_encoding.h` directly. Nothing is wrong with the helper itself. It is simply stuck in one test file, when other plan-related tests would want the same thing. The line-compiler and line-limit tests are getting the same treatment for their text and compile helpers.

I will move the builder into the shared test-support area under the `prova` namespace, where `linea_massima` already lives, and pull it in with a using-declaration. Since the test file will no longer call the encoding functions itself, it can drop the two direct includes in favour of the fixture header. The contour types still need their own header, which I expect the file's first lines include. I will check that so the build doesn't depend on a transitive include by accident. I could keep the local copy and only share the new code, but that leaves two ways to build a plan. I could also have tests call the plan-encoding steps inline, but that spreads the straight-then-bend-then-close sequence across every test. One named helper keeps that sequence in one place.

The moved builder must behave exactly as now. That means the same order of straight and curved extensions, the same final straight to two short of the last point, and an empty row list still giving a plain straight route. The brace-initialised rows at the call sites, such as `{2000, 600, 0.001}`, must still convert, so the shared struct keeps the same three fields in the same order. For the line-limit tests, switching to the shared compile helper probably also sets the line name and train number, which the old inline scenarios did not. That needs a look in case any assertion there depends on them.

No new test is needed. The existing ones should still pin behaviour: every level keeps points within its tolerance, at least three levels appear for the bent 20000 m route, a 100000 m straight stays within the point bound with y near zero, a 1500 m straight gives two points, and an empty plan gives an empty contour.